When the app is started in a window whose launch argument has the call_control kind, it only logs that the kind has no application in this build and closes the window. The call-control window should actually run its application, driven by the main window id and initial call state it is given. If the launch argument is unusable, the failure should be logged clearly and the window closed.

Right now runAppEntry starts the main application when the launch kind is the main one. For any secondary kind (call_control, remote_screen, presenter_overlay) it logs "no application for kind …" and closes the window. The call-control application now exists, so call_control needs to be routed to it before the generic secondary-kind fallback. The remote-screen viewer and the presenter overlay keep the old closing behaviour for now. I'll put this in a small helper in the anonymous namespace, next to startMainApplication. It lets CallControlWindowApp::readLaunch parse the argument object and return an optional. If that yields nothing, the helper logs "call-control launch argument unusable" with the window id and returns 1, which closes the window. Otherwise it creates the app on the engine with the main window id and initial state. The app is heap-allocated and probably owned by the engine or by itself.

The app test needs new rows. A call_control argument with no initialState, and one whose mainWindowId is a number rather than a string, should both hit the unusable message. The test should still check that the log was appended to rather than emptied, the previous log is untouched, the main app did not start, and the window was closed. The main side also has to tell AppScope its window id and size, so chat can place and talk to call windows.